The spacing computation handles only V and Z mounting. N and W mounts are ones where the beam crosses the fluid three and four times. Asking for either fails with a subscript-out-of-range error. Batch input already recognises the letters N and W, but they cannot be computed. The engine should compute sensor spacing for all four mounting methods, and V and Z results should stay exactly as they are.

Right now the mount method is an enum that only has V and Z. ComputeSpacingBreakdown switches on it. V doubles the sum of wall, wedge, lining and fluid runs. Z doubles the layer runs and adds the fluid run once. Anything else throws SubscriptOutOfRange. N and W follow the same pattern: the wedge, wall and lining are still crossed twice, but the fluid is crossed three or four times. So rather than adding two more switch cases, I'll express each method as a fluid crossing count, with a small lookup that returns 0 for an unknown value. Unknown values keep throwing SubscriptOutOfRange. I'll also add a count constant so callers can loop over the methods or offer all of them.

Floating-point sums must not shift for existing results. V therefore keeps its own grouping, (runs + fluid) * 2, and does not go through the general layers*2 + fluid*k form. For Z, with one crossing, I'll use the fluid run as it is and skip multiplying by 1. Anything that maps the window's list indexes 0/1 onto the enum needs a look so that N and W stay selectable. Tests should pin exact equality for each formula, include a worked numeric case for all four methods, and check the crossings 2, 1, 3, 4.